The screen-wide checks of text boxes stop at length limits and grid editors. Nothing says where a line box's text ends up: which column stores it, which keys or buttons save it, or whether it is stored at all (a search field, a password, a file name). The typing boxes of editable combo boxes, such as a member's title or a closure reason, are skipped entirely and never held to their column's size. I want every line box to state what stores it or that nothing does. Then a test can type into each box, press its save, and read back what was stored, and a forgotten box shows up.

Today this file marks boxes by hanging tagged child objects on them. There is a length guard found by `guardOf`, and a text-cells tag named "kr_text_cells" that `textCellsOf` finds among direct children. `HoldToColumnSize` installs the guard with a notice built from `BoxCaption` and `maxLength`. Nothing records how a box's text is saved. The walk over a form's boxes also skips any `QLineEdit` whose parent is a `QComboBox`, so an editable combo's inner box is never checked for length.

I'll add a declaration the same way, with a child `TextSaveTag` named "kr_text_save". Storing it as a child keeps it alive exactly as long as the box and keeps the header free of widget subclasses. The tag holds a `std::optional<TextSave>`. A value means "this column, these keys, these buttons". An empty optional means "stores nothing". No tag at all means the box was forgotten. This three-way state is what lets `TextSaveOf` return null for both of the other kinds of box while `StoresNothing` is true only for the explicit empty one. Declaring twice should replace the old tag, so `tagTextSave` deletes any existing one first.

The declaration holds raw widget pointers: the save buttons and the `storedWith` boxes. A button can live on a page that is torn down before the box. A dangling pointer there would crash the walk that clicks it, so the tag listens to each one's `destroyed` signal and drops it from its list. The connection's context is the tag, so if the tag dies first the lambda is dropped with it. That matters because the tag holds the lists.

For combo boxes I want one helper, `HoldComboToColumnSize`. It takes the combo's line edit, sets its max length to the column's bytes, and gives it an accessible name so the notice names it by caption rather than by whatever label sits beside it. It then holds the box with `HoldToColumnSize`. It returns the box, or null when the combo is not editable or is null, so a caller can declare the save in the same expression. I'll also need to change the callers that have such combos to use this helper and declare their saves. The test's box walk has to stop skipping editable combos.

A test should check that a box declared as storing nothing reports `StoresNothing` and has no `TextSaveOf`. A declared box should return its column and buttons. An undeclared box should return neither. Once a button is destroyed, it should be gone from the declaration. An editable combo's box should stop at its byte size and name its caption.